The operation table has an empty slot for the geometry family, so zoom, decimation and rotation are never exercised by whatever drives this table. All three should be reachable by name, with parameters varied enough to cover their normal and error paths.

Each entry in kOps takes two images, an int v and an int pointer that is passed on as a VexMapping. I only have v to work with, so every argument has to come from its bits. The companion table elsewhere draws its factors from an Input stream instead.

For zoom, I take xU from 1 to 8 and xL from 1 to 4, yU from 2 to 3, and yL fixed at 1. Some horizontal combinations fall below 1, which probably reaches the library's own argument checks. For decimate, xU is 1 or 2, xL is 2 to 9, yU is 1 and yL is 1 to 4, so every factor stays at most 1. Interpolation is v % 4, which also passes the invalid code 3 and the negative values that come from a negative v. For rotate, odd v gives an exact right angle (9000 times 0 to 3), which hits the exact and copy paths. Even v gives v times 37 computed unsigned and then converted back to int. The shifts are v % 29 and v % 31. A run should show each entry completing on every layout without crashing or corrupting the images.